When the end-to-end scenarios run against the Windows build under Wine, their output does not compare equal to the native run. The console output carries "\r\n" line endings, and PAUSE prompts are worded differently. Scenarios that stop the program after a timed delay also kill it far too early. The Windows runs should produce the same transcript as the native build and get enough time, so that one set of expectations covers both.

Right now `run` hands the scenario unchanged to `commandLine` and `spawn`, then stores the raw stdout. Under the Windows driver, two things go wrong. First, the program writes its console in text mode, so every "\n" comes back as "\r\n". Second, Wine's command interpreter prints its PAUSE prompt as "Press any key to continue... ", where the tests expect "Press any key to continue . . . " followed by a newline. I'll normalise stdout in one place when `windowsDriver()` is true, so the tests' expected strings can stay as they are. Stderr stays as read.

The kill timer is the other issue. `killAfter` is meant in scaled test time, but the Windows build has no test clock, so its waits take real time. I'll multiply a copy's `killAfter` by `timeScale` for Windows only, which keeps `r` const and untouched. The replace helper restarts its search after the inserted text. Without that, a replacement that contains its own pattern would loop. Tests that would need minutes of real time, such as the silent-card ones, are better skipped on Windows than stretched. A test should check that a Windows transcript with PAUSE matches the native text exactly.